Two things go wrong in the TSockServer event loop. First, only the data and disconnect handlers have their exceptions caught. If the connect or ready-to-send handler throws, the exception escapes into the Qt event loop and takes the server down. Every handler should behave alike: the error is reported through OnError with code 0, and the server keeps serving. Second, a client whose request handler answers so much that SendData cuts the client off at the queue limit still has its remaining buffered requests handled. The server should stop reading from such a client right away and drop it.

Today ReadClient wraps OnDataIn in its own try/catch, and DropClient does the same for OnDisconnect. Both forward error.what() to RaiseError with code 0. The OnConnect call in AcceptPending and the OnReadyToSend call in WriteClient are plain calls with nothing around them. An exception from either one unwinds out of a QSocketNotifier slot into the event loop, and that is not survivable. The fix is obvious, but I don't want four copies of the same try/catch. I'll add one private helper, RunHandler, that takes a std::function, runs it, and sends any std::exception to RaiseError(0, what). Each of the four call sites then passes a lambda that also keeps its "if handler is set" check. The header needs the declaration.

The second problem sits in ReadClient's loop. At the top, ReadClient checks slot.closing under mutex_. That flag is what SendData sets when a client's queue overflows. If it is set, ReadClient drops the client and reads nothing more. But one recv can yield several framed messages from slot.cutter.Feed. After each OnDataIn call, the loop only checks whether the generation changed or the socket closed. If the handler's replies overflowed the queue, closing is now set and the socket is still open, so the remaining messages in that batch still reach OnDataIn. The loop then continues to the next recv. I'll turn the locked read of slot.closing into a small lambda, cutOff, and use it both at the top and after every message. A true result then leads to DropClient and a return. This is better than repeating the lock block inline, and it keeps the comment about cut-off clients in one place.

The order of the checks after a handler matters. The generation/socket check has to come first, because a handler may have freed or even reused the slot. In that case reading slot.closing would describe some other connection. The lambda captures slot by reference, which is fine: slots_ is indexed storage and the reference stays pointing at the same element. DropClient goes through RunHandler for OnDisconnect, so an exception during the cut-off drop is also reported and FreeSlot still runs. In AcceptPending the lambda captures k by reference, which is fine because it runs right away.

RunHandler only catches std::exception, the same as the old catches. Anything else still propagates, and I keep that unchanged on purpose rather than adding a catch-all.

The tests should pin both behaviours down. In the first, the connect, data and disconnect handlers each throw a runtime_error. A client connects, sends two frames in one write, and closes. The test should see connect, both data events, and disconnect, in order. It should get four OnError entries, each with code 0 and the handler's text. Afterwards FindFreeClient should return slot 1 again. In the second, OnDataIn floods SendData until it throws ESockException. The client uses a small receive buffer and sends three frames at once. Only the first frame should be handled, then disconnect should follow, and the client should see the connection closed. The existing reset test that relied on a fixed sleep is also brittle. It is better to retry the send until it fails or a deadline passes.